The damage and heal number display picks its style by testing raw bits (0x80, 1, 2) in the flags. Nothing ties those bits to the named hurt and heal codes, so a reader cannot tell what each means, and the two could drift apart. The display should behave exactly as it does now.

Today showNumber decides the kind with a chain of raw bit tests. Bit 0x80 gives "health", bit 1 gives "crit", bit 2 gives "block", and anything else gives "hurt". It then tests bit 1 a second time to choose a size of 48 or 24. I want both tests to use the project's named hurt and heal codes. I will work out whether the number is healing and whether it is critical once, up front, and build the kind from those two values. I will also add a short comment saying that heal codes carry bit 7 and that both heal and hurt codes mark a critical hit in bit 0.

The important point is that this should not change behaviour. I still need to check the constants. HEAL_NORMAL must be exactly bit 7, HURT_CRITICAL must be bit 0, and HURT_BLOCKED must be bit 1. If HEAL_NORMAL had more bits set, the heal test would match codes it does not match today. The order of checks stays the same: healing wins over critical, and critical wins over blocked. A critical heal still shows "health" at the larger size. A test should take each hurt and heal code, and mixes such as blocked plus critical, and check that the kind and size match what the raw-bit version gives.